Every connection attempt currently starts from a brand-new client handle. On a persistent session that is wasteful and probably harmful: QoS 2 messages we have received and acknowledged with PUBREC, whose PUBREL the broker sends again after reconnecting, are probably lost. The handle should only be thrown away when it may still hold copies of our own publishes that would otherwise be sent twice. Publishing must still recover after the broker freezes past the keep-alive and then thaws.

Right now `begin_connect` calls `mosquitto_reinitialise` on every attempt. That way libmosquitto never resends a publish from an earlier connection behind the publishers' backs. The cost is that the handle's inbound state goes too. libmosquitto holds a received QoS 2 message until the broker's PUBREL arrives, so resetting between PUBREC and PUBREL probably drops that message. I'll keep the handle by default and reset only when there is reason to think it holds stale outgoing copies. I'll track that with an atomic `stale_copies_` flag, which `begin_connect` swaps back to false. There are two cases. The first is a failed `mosquitto_publish` at QoS above 0, since libmosquitto may have queued it anyway. The second is `went_down` actually failing pending tracked publishes, so `fail_pending` now returns the number it failed. If the reinitialise itself fails, the flag has to go back to true so the next attempt tries again. Keying the flag on failed pending entries rather than setting it on every disconnect keeps the QoS 2 benefit for quiet connections.

The test should cover the reset path end to end. It tracks one QoS 1 publish through, then pauses the broker and tracks a second. That one must complete with `kConnectionError` within the timeout. The log must show the keep-alive loss message. After resume, a plain `pub` must eventually succeed again. Together these show that the stale-copy reset still lets a client reconnect and publish.